The player CPU benchmark only measures playback into the capture sink and into a PulseAudio null sink that it starts itself. Many desktops now run PipeWire, reached either through pipewire-pulse or through PipeWire's own ALSA plugin, and we have no figures for those. I want the benchmark to cover every sound server a desktop may run, each on the same clocked pipe sink the tests use. PulseAudio should still run with shared memory, as on a desktop. The server's CPU should count all of its processes and threads. Only the player's own threads should count as the player's cost.

Right now the benchmark carries a private PulseServer class. It writes a default.pa that loads a null sink and points ALSA's default at the pulse plugin. It forks pulseaudio and polls pactl until the server answers. It reads the server's CPU from /proc/<pid>/schedstat. Modes are clocked, pulse or both, with both as the default. The class exists because the tests' fixture turns shared memory off, and the benchmark wants a desktop-like server. The cost is that this is a second server setup, and it knows nothing of PipeWire. Its CPU figure is also incomplete: the process-level schedstat counts only the main thread, and servers mix on other threads.

The tests now have a shared SoundServer fixture. It takes a SoundServerKind (PulseAudio, PipeWirePulse, PipeWireAlsa) and a shared_memory flag that the tests leave off. It offers route_alsa_default() and a way to list the server's pids. So I can drop PulseServer and build the fixture with shared memory on, once per kind. That keeps the "as a desktop runs it" property without a second copy of the server plumbing. Every kind then shares the same clocked pipe sink, so the figures compare like with like. The alternative would be to extend the private class to start PipeWire, WirePlumber and pipewire-pulse myself. That would duplicate the fixture's process-group handling and cleanup, which is exactly what I want to avoid.

For the server's CPU, I'll make play_once take a std::function returning seconds, instead of a PulseServer pointer. For each kind I capture the server's pids and sum a new process_seconds(pid) over them. That function walks /proc/<pid>/task and adds up every thread's schedstat, so the mixing threads and PipeWire's several daemons all count. The report line becomes "the server meanwhile", since it may no longer be PulseAudio.

The fixture brings one complication. It runs a FIFO reader thread inside this process, named kSoundFifoThreadName. With the PipeWire kinds it also keeps a zero stream playing. That reader is not part of the player, so report must subtract its time from both the schedstat total and the getrusage total. It finds the thread by name and takes the difference between the after and before samples, treating a thread missing from before as starting at zero. When that time is above zero, report prints it separately so the exclusion is visible. With pipewire-alsa the plugin's own threads do run inside the player's process. They are genuinely the player's cost, so they stay in.

The modes grow to pulse, pipewire-pulse, pipewire-alsa and all, with all as the new default. "both" keeps meaning clocked plus PulseAudio. A small wanted() lambda decides each run. For PipeWire the mode string is matched against sound_server_name(kind). PulseAudio keeps the old "pulse" spelling rather than "pulseaudio", so existing invocations still work. If a server fails to start, I print its name and error, mark the run failed, and go on to the next kind instead of exiting. One missing PipeWire should not hide the other figures. Each server is scoped to its loop iteration, so it ends before the next one starts. route_alsa_default() has to be called each time because the route changes per kind.

The header comment needs the new modes, the servers, and the server-CPU line. <functional> comes in for the std::function. To check by hand, I run each mode on its own and then "all". The server percentage should be nonzero for every kind, the fixture's reader should be reported apart from the player, and a missing server should show up as a failure without aborting the remaining runs.